"@QUIT_TO_OP" and other returns to the title do not reach a title screen. Today they drop into the opening's shortcut, which starts "SCP\\startup.scp" again on the next frame. The game should have a real opening movie and title screen, and returning to the title should land on that title menu.

Right now ReturnToTitle in this file writes text.dat, clears EndingMode and EndingFade, and sets ScreenMode to 1 and TitleState to 20. Mode 1 is handled by OpeningShortcutInput, which only calls StartStory again, so quitting to the title restarts the story. Now that the opening movie (mode 1) and the title screen (mode 6) exist, the title code should own the return. The return also has to fade the sounds and run PrepareTitle so the title's state and resources are fresh. So I am moving ReturnToTitle out of this file into the title screen's source. This file keeps only the jumps, script loads and choice targets, and its header comment should point to where "@QUIT_TO_OP" now leads.

Other things change with it. The mode table gets the opening's handlers and TitleUpdate for mode 6, and the shortcut goes away. The header comment for ReturnToTitle needs updating. The interpreter test for "@QUIT_TO_OP" should now expect ScreenMode 6, with TitleState still 20, the wait no longer active and the read position saved in text.dat. I also need to check that the new ReturnToTitle still clears the ending's state the way the current one does.